The site tests spawn the kivpack tool to build test packages, and each test file writes its own copy of that launch. The copies start the process, pass the quick key-iteration setting, wait for it and check the exit code. The window test file already has a small local helper but still spells the launch out again in SetUp. Its counted archive extractor is also written twice. I want one shared way for all the site tests to build a package, and one extractor in the window fixture, so a change to how packages are built happens in one place.

Right now the window fixture's SetUp builds sites.kiv with its own QProcess. It sets merged channels, starts KIV_KIVPACK with "--iterations", "1000" and the rest of the arguments, then asserts on waitForFinished(60000) and on a zero exit code. The same file also has a file-local kivpack() helper that does the same thing. It returns an empty QString on success, "kivpack did not finish" on timeout, or the merged output with " (kivpack failed)" on a non-zero exit. The rebuild test and the broken/damaged package test use that helper. SiteControllerAlone and SiteWithoutOpenGL each inline the same QProcess sequence as well. That is four spellings of one operation.

The cause is simply that the helper lives in one test file's anonymous scope. I'll move it into the sitefixture support code, which those tests already share for demoSite(), writeSite() and LogCapture. The body stays as it is, with the iteration count still baked in, because a fast package is the whole point of the fixture. The header comment should say so. Both the declaration and the definition go under #ifdef KIV_KIVPACK, since the macro names the tool's path. A test target compiled without it should still build the rest of the fixture. The source file needs QProcess included.

I could have left each call site inlined and just deleted the local helper. But the helper's string return is the better shape. On failure, ASSERT_EQ against "" prints the tool's output directly, so nothing is lost compared with the old exitCode assertion plus readAll(). A timeout becomes a readable message instead of a bare false. One thing changes: the old inline code in SetUp asserted on waitForFinished separately, so a hang and a failure looked different. Now both surface as a non-empty string, and I think that is fine.

The extractor lambda is the second duplication. SetUp installs one that increments extracts, runs a kiv::ArchiveExtractor into the destination, and reports whether the completion fired. The test where a site is being prepared installs its own lambda that waits, then repeats those same lines. I'll make that a fixture member, extract(a, d), and have both lambdas call it. The slow-extraction test keeps its waiting loop and then returns extract(a, d), so the counter and the result behave as before. SetUp's lambda captures this, so calling the member from it is straightforward.

Other places have to move along with this. SiteControllerAlone and SiteWithoutOpenGL switch to sitefixture::kivpack and drop their inline process code. Their QProcess includes may become unused, which is worth a look but harmless. The window file's existing calls become qualified with sitefixture::. Some compare against "" and some against QString(). Both work with ASSERT_EQ on a QString.

No new behaviour is tested here. The existing tests are the check. sites.kiv must still build with the same block size, names and folder. The broken and damaged packages must still be produced so that the failure test's byte offsets stay valid. The extracts count must still rise once per real extraction in both the normal and the slow-preparation paths. If any kivpack call fails, the assertion message should show the tool's own output.